The main window's menu bar holds only Help with "About", although the menu is meant to carry the program's options as well. Users have no way to reach the settings from the window. They want option commands in the menu. Those commands should act on the site currently chosen, open pages where needed, and save any change to the settings right away. "About" must stay reachable from the menu and from the makers link. Automated tests must be able to use these menu dialogs without a window blocking the run.

Right now `CGleanerDlg::BuildMenu` adds a single "帮助(&H)" menu holding "关于(&A)", and `ShowAbout` builds a `QMessageBox` with `kCaption`, `GLEANER_VERSION` and the window icon at 48 pixels. The makers `CLinkLabel` is wired to that same slot. Nothing else lives in the menu, and the comment in `BuildMenu` already says the menu commands should come with the options. That is the gap.

Adding option dialogs straight into `CGleanerDlg` would make an already large class grow further, and it would give the menu access to the whole window. I'll move the menu into its own `MainMenu` object that receives only what it needs: the menu bar, the settings from `app_.State().settings`, three callbacks, and the window as its parent. One reads `siteKind.load()`, one calls `OpenPage`, and one calls `SaveSettings(app_.Port())`. Because the site kind comes through a callback, it is read when a command runs, not when the menu is built. `ShowAbout` moves there too, so the `GleanerVersion.h` include leaves this file and `MainMenu.h` comes in. The makers link then connects to `MainMenu::ShowAbout`. I still need to check that the about box keeps the window icon, probably through its parent. `MainMenu` must fill the menu bar in its constructor, because `menuHeight` is taken from `menuBar_->sizeHint()` right after it is built.

The header has to drop the declarations of `BuildMenu` and `ShowAbout`. It gains a forward declaration, the `menu_` member and a `Menu()` accessor, so the test harness can install a dialog runner. That runner records each dialog's title and answers `Rejected`, so no dialog blocks a test. Menu dialogs therefore have to run through that hook and not call `exec()` directly. One edge case: a naming record written back unchanged should leave the settings image identical. The matching change in `SettingsBlock::SetNaming` skips rewriting equal texts so the bytes after the NUL survive.

Tests should pin down a few things. Activating the makers link or the About action records one dialog with the expected title. A rejected options dialog leaves the settings image byte for byte as it was, and probably does not trigger a save. The commands act on whichever site kind is current at the moment they run.